The database writer spells out the three date columns (DAN, MESEC, GODINA) by hand wherever a date is stored: in the per-date rows of regulations and again in opinions. This repetition makes it easy for the column names or their order to drift between tables. The date-writing logic should live in one place, so every table writes dates the same way, with no change to the stored data.

Right now DatabaseWriter::regulation, inside its loop over dates, appends a row to d, sets ID_ZAKONA and an incrementing RBR, then makes three setNumber calls for DAN, MESEC and GODINA from date.day, date.month and date.year. DatabaseWriter::opinion makes the same three calls on t from o.date. It is the same mapping from a Date to three columns, copied by hand. I'll pull it into a small free helper next to setNumber, setText, setBytes and namedRow. It takes a Table and a Date and writes the three fields in the same order and with the same names. Both call sites then use it. A free function fits the existing helpers better than a Date method, because Date shouldn't need to know about engine::Table.

Behaviour must stay identical. The same field names get the same values, and both call sites still call post afterwards. Any other place in the project that writes these three columns probably deserves a look so it can use the helper too. A test should write a regulation with several dates and an opinion, then read back DAN, MESEC and GODINA and check they match the input.